Parsing decimal numbers from class names always runs the full general conversion, even though most of these numbers are short plain integers. Those common cases should parse more cheaply, and every result must stay exactly the same, including rounding and the sign of zero.

Right now `parse_decimal_number` checks the text's shape, then always hands it to the general conversion. That conversion takes no '+', so the code skips the sign when it is positive, and it deals with range errors. All of that is wasted on something like "007". My plan is to look at the part after `shape->sign_length`. If it is only digits and no more than 15 of them, I build the value in a `std::int64_t` and convert it to double. Any 15-digit integer stays below 2^53, so the result is exact, and the running sum cannot overflow. A fraction or an exponent still goes to the general conversion, because it needs correct rounding.

Edge cases: I negate after converting to double, not the integer, so "-0" still gives negative zero. A 16-digit value like "-9007199254740993" should fall through and round the same way as before. An empty digit run probably cannot pass the shape check, but I should confirm that. The tests should cover the 15-digit boundary, a 16-digit value that needs rounding, and the sign bit of "-0".